The C++ sources use mixed formatting. Some functions put the opening brace on the signature line, continuation arguments are aligned under the opening parenthesis, and empty bodies, braced initializers and constructor initializer lists are written in several ways. This makes reviews noisy and style arguments likely. The code should follow one consistent house style across the project, and behaviour must not change at all.

This header declares UIView and the UIViewContentMode enum. It mixes several layouts. The enum is on one line. The UIView(CGRect) constructor has its member initializer inline. Empty virtual bodies such as didMoveToWindow and layoutSubviews are written as {} with no space. The animateWithDuration declaration aligns its continuation parameters under the opening parenthesis. The other sources moving with it show the target style: function braces on their own line, spaces inside braced initializers, constructor initializers broken onto a line that starts with a colon, continuation lines indented by a fixed amount rather than aligned, and operators such as = leading a wrapped line. I apply that style here too, so the whole tree reads as one style. Doing this by hand file by file would drift, so the reformatting should probably come from a single formatter configuration run over everything.

None of this touches semantics. The enum values stay 0 and 1. The default completion argument stays an empty function. The declaration order, access levels and virtual-ness all stay the same. The only risk is an accidental token edit. A clean build of every translation unit plus the existing tests is enough to pin that down. A new test is not needed, though a formatter check in CI would keep the style from drifting again.